Failures from the HTTP layer currently get their words from a separate formatter in the HTTP client, while every other error number goes through FormatWin32Error, which only knows errno texts. Error messages should come from one place. FormatWin32Error should give HTTP-layer numbers their readable meaning instead of the bare "error". That keeps WebDAV failure messages consistent with the rest of the app and lets the duplicate formatter go.

Today FormatWin32Error asks the GNU strerror_r for the text, trims it, and turns an empty result or one starting with "Unknown error" into "error" before adding the hex suffix. The HTTP client has its own ErrorText, which switches over the kErr* constants and appends its own suffix. WinHttpError in the WebDAV backend calls ErrorText. So there are two formatters. Passing an HTTP number such as 12002 to FormatWin32Error gives only "error (0x00002EE2)", because strerror_r does not know it. I want a single formatter. I will give FormatWin32Error a small table of the HTTP-layer numbers, worded as Windows words them. I check the table first and fall back to strerror_r only when the number is not in it. The code comment assumes these numbers lie far above every errno value, so the table should not hide a real errno text, though that is worth a quick check. I am keeping a table rather than moving the kErr* switch, because the foundation text code should probably not depend on the HTTP headers. Two wordings change: 12029 becomes "the server could not be reached" and 12030 becomes "the connection with the server was reset".

Next I remove ErrorText and its declaration. WinHttpError switches to vx::FormatWin32Error, and its file, along with the HTTP client test, needs to include foundation/text.h. The header comment should also say that HTTP numbers are understood. For tests, I pin the exact text and suffix for a few numbers, such as 12002 giving "the operation timed out (0x00002EE2)". In the HTTP client test, I check that every kErr* constant yields something other than a leading "error ". That catches a constant whose value is missing from the table.